The command-line tool has no way to open a volume or a saved network in an interactive viewer, and it cannot report hail. Users want a `velmora view` command. They also want hail levels (the freezing and −20 °C heights, or a sounding) on analyze and track, and MESH-based hail outputs. Numeric options should be checked with clear bounds before conversion, because oversized values otherwise fail late or obscurely.

Today the shared commands header declares the analyze, synth, track, grid, watch and verify subcommands. It also declares the polar and series option helpers. There is no view subcommand, and nothing for hail levels. Numeric options are checked with CLI11's built-in validators: analyze uses CLI::NonNegativeNumber for --min-cells and CLI::Range(0L, 2147483647L) for --time. These give generic messages and put no upper limit on counts. I'm declaring add_view_command beside the others so add_commands can list it. I'm adding add_hail_options, which puts --freezing-level, --minus20-level and --sounding into optional doubles and a string, so analyze and track attach identical options.

For validation I want one helper, within(lo, hi, integer), that checks the text before conversion and prints its bounds the way people write them. plain_number is shared with it and with messages such as the scene-size one. The header then needs CLI/Validators.hpp and <optional>. Tests should pin down several cases: rejection just past the upper bound, rejection of fractional input when integer is set, and the wording of the bounds. plain_number needs its own checks: whole numbers in full, other values in %g.